When a database is reached through a symbolic link, packing and header saving each work out the base name of the link's target with their own hand-written case-insensitive ".QFD" check. The backup and working files beside the target should be named by the project's one extension rule, identically in both places.

PackRecords resolves the database file with detail::FileBehindName, then builds realBase by hand. If the name is longer than four characters and its last four, upper-cased with modLIB::UCase, equal ".QFD", it cuts them off. Otherwise it keeps the whole name. The ".Bak" and ".QfB" names come from that base. SaveHeader has the same hand-made rule in its BaseBehind helper. Elsewhere the project already strips the extension with BaseFileName, which takes the string by reference and shortens it in place. The copies can drift from that rule, for example on case or very short names, and then the backup and working names would not match.

So I copy the resolved name into realBase and call BaseFileName on it. That is the same call the header path gets in place of BaseBehind. BaseFileName probably strips only one trailing ".qfd". That fits the nearby comment about not shortening a base that ends in ".qfd" a second time, but I should confirm it. If UCase was this file's only use of modLIB, the modLIB include can go, and I still need to check that nothing else here uses it. Tests should cover a link to a target ending ".qfd" in mixed case, a target named like "x.qfd.qfd", and a plain file that is not a link. In each case the backup and working files should land beside the real target, with the same names from packing and from header saving.